Today, calling schwarzCallNumfact from Python gives no sign of whether the local numerical factorisation succeeded on each process. If any rank's factorisation fails, the caller carries on and solves with a broken factor. Every process should learn whether any rank failed, and with what failure status.

Right now the schwarzCallNumfact entry point returns void and just forwards to callNumfact on the Schwarz object. Whatever status the local factorisation reaches is dropped at the binding boundary. Even if I returned the local status, only the ranks that failed would know, while the others would go on into a collective solve. So I make the function return an int and combine the statuses across the preconditioner's communicator with an MPI_Allreduce using MPI_MIN. The result is 0 when all ranks succeed, or the lowest failure status otherwise. This relies on failure codes being negative, or at least lower than 0. I still need to check that localFactorisationStatus follows that convention for every solver backend.

Because the function is now collective over P->communicator, every rank that holds the preconditioner must call it. I believe callNumfact is already collective, so this adds no new requirement. The Python wrapper has to change to declare an int return type and to raise an error or report the status. Tests should check two things: a well-posed problem returns 0 on all ranks, and a forced failure on a single rank gives the same nonzero status on every rank.